The command-line deck tool can only view a listing and write a Green's function file. It should also compute a deck's near field on a grid of points, as the GUI's "Electric" and "Magnetic" on "Currents and fields" do, and run frequency sweeps. That way these results can be scripted and checked without the GUI.

Subcommands() returns a static vector. Today it holds only "view", which forward-declares RunView and passes &RunView, and "gf", which passes RunGf. The near-field command lives in its own file. That file builds a Subcommand that parses --electric/--magnetic, --origin, --step, --points, --keep and --csv, prepares the deck, runs the calculation and saves the CSV. A sweep command is meant to live in its own file as well. Rather than forward-declaring more run functions here and repeating their usage and help text in this table, I have each file define its whole Subcommand object. Here I declare kSweepCommand and kNearCommand extern and copy them into the list.

One thing to watch is initialisation order. The list is a function-local static, so it is built on the first call. Globals in other files should be constant-initialised by then, but I probably need to check that Subcommand's members allow that. A test should show that "near" and "sweep" appear in the listing. It should also cover near's argument errors, which return 2, for a missing field, a missing --csv or a missing deck.